The stream reader now promises that the frames it finds depend only on the bytes, their times and where the input was ended. They must not depend on when the caller takes frames out, on calls that feed only the time, or on the input being ended partway through. The unit tests only ever drain every frame after every feed and end the input once, at the close, so none of that promise is checked. I want a property test that plays a lazy, careless caller against an eager one and shows they get the same frames and the same counts.

Today `feed` in the tests pushes each piece into the reader, drains every frame after each call to `sci_stream_feed`, and calls `sci_stream_end` only once, after the last piece, when asked. Its draining lambda is the only checker. It makes sure each frame's bytes are the stream's at its offset and that a complete frame's payload follows its header. So every test runs the reader under one calling pattern. The promise of independence from split is tested, but independence from interleaving is not.

That gap matters now. The reader keeps internal state about the frame at `pos`, with `need` and `limit`, and a `stale` mark set when the stream is cut. This state is meant to make asking for a frame that cannot be complete yet cheap. If that bookkeeping went wrong when frames are left queued across feeds, or when a time-only feed cuts a frame, the frames could change depending on the caller's habits. The header's receive loop feeds the time alone after a poll timeout, so this pattern is real and documented usage.

I want one checker shared by two feeding styles rather than a second copy of the drain loop. I'll pull it into a `Taker` that holds the reader, the stream so far and the outcome. Its `take` method can take at most some number of frames, and its `finish` method ends the input and drains the rest. The eager `feed` keeps its old behaviour and adds per-piece ends, marked by an `end` field on `Piece` that defaults to false, so existing cases are unaffected. The lazy feeder sometimes feeds only the time first, at a random moment between the previous piece's time and this one's. After each feed it takes out zero to two frames. When the reader took no bytes, it must drain everything, because otherwise a full reader would never accept more and the loop would spin. The random range uses `p.ms - last + 1`, which is sound only because piece times never go back, and the generator guarantees that.

Frame times need care. A good or bad frame's `time_ms` may reasonably reflect when it was taken out or completed, not just the bytes. A cut-off frame's time is fixed by the cut. So `describe` gets a `times` flag. When it is off, only partial frames print their time. Both sides of the comparison run with it off, and that keeps the test honest about what is actually promised.

The new test builds random streams with the existing `random_stream`. It splits them into pieces that are mostly small but sometimes up to a few hundred bytes. Time steps usually stay within the gap of 10 and sometimes jump 11 to 40 ms, and about one piece in sixteen ends the input. Both readers use a gap of 10. The test asserts identical frame lists and equal good, bad, skipped and dropped counters. It compares those fields one by one rather than the whole struct, since other members may legitimately differ. I'll also guard `broken` against an empty frame, since calling `back()` on an empty vector is undefined and a random or degenerate input could reach it.

Beyond this file, the fuzzer should get the same eager-versus-lazy comparison so the property is explored more widely. Its drain helper needs a cap on frames taken. The reader's header comment should also state the stronger promise, so it can be checked against this test.